When a GNOME, MATE or Cinnamon desktop has its background settings installed but the write fails, the wallpaper setter treats that the same as a desktop with no such settings. It then lets the root window stand in and reports success, even though the desktop's own window covers the root window and the user sees nothing change. That should count as a refusal. The root window should stand in only when the settings are not installed at all. The settings setter's tests need to tell these two cases apart and check which one each situation produces.

Today `SetGSettingsWallpaper` returns a bool. False covers several different situations. The schema source or schema may be missing, or the schema may lack one of its keys. The backend may be the memory or null store that forgets everything. The path may fail to become a URI, `Accepts` may reject a value, or the dconf store may have no session bus. The caller only knows whether the picture was set. So it cannot tell "this desktop has no such settings, use the root window" from "the settings exist but would not take the picture". In the second case the root window is useless, because GNOME, MATE and Cinnamon draw their own window over it.

The setter is changing to return a three-way outcome: Set, Absent and Refused. A missing schema source, schema or key counts as Absent, and so does a backend that forgets. A dconf store with no bus, a path that cannot become a URI, and a value the schema rejects count as Refused. Checking for a backend that forgets is now separate from checking that the store can be reached, so the two can give different answers. The module caller throws `kDesktopRefused` on Refused. I could have kept the bool and added an out-parameter or a second query. But the C entry point already passes an int across the module boundary, so returning the outcome as that int is the smallest honest change.

This test file runs the setter in a child process and reads the result back from the exit code. Until now the code packs the bool in the low bit and the count of change notifications, capped at 50, above it, so the code stays at or below 101. With three outcomes I pack the outcome's integer value plus three times the capped count. I decode with `% 3` and `/ 3`, and the ceiling rises to 2 + 150 = 152. That still fits in an exit status, and the sanity check needs to allow it. The same packing only works if the enum's values stay within 0 to 2. The `SetterRun` default becomes Refused in place of `set = false`.

The refusal table needs an expected outcome on every row, because these rows no longer behave alike. A plain-path desktop such as MATE with a non-UTF-8 path is Refused: the settings are there and the path cannot be written. A MATE or Cinnamon schema that is not installed is Absent. The memory store is Absent, since the desktop's settings effectively aren't there. The dconf store without its bus is Refused. Every row must still show zero change notifications, nothing on standard error, and an unchanged key file. The new outcome only sorts the failures; it must not loosen the rule that a failure leaves nothing behind.

The success case asserts Set. The dconf-with-service test expects Set when the service stores the write and Refused when it does not. That matches the caller's rule: a reachable store that drops the write is a refusal, not an absence.

The desktop-level test also has to pin down the behaviour the user sees, with a real display present. Under GNOME with dconf and no bus, having a display must still refuse. Nothing should be recorded, no root pixmap property should be set, and no dconf file should appear. Only when the schema is missing and a display exists may the root window stand in, and then the picture is recorded and the root pixmap is set. The header comment on the C entry point should say that it now returns an outcome rather than a flag.